Every talker in the voice mixer plays at the level their audio arrives, and a listener cannot turn one person up or down. We want a per-talker volume that can be set for any channel, even before it exists, and that takes effect almost immediately. Boosting a loud talker must not wrap into clicks.

Today TQRVDirectSound keeps only the channel objects in FChannels. A TQRVDSChannel copies or resamples its queued PCM straight into the DirectSound buffer in WriteData, and nothing scales it per talker. The gain has to outlive the channel, because channels are created on demand and removed again. So I keep it in the mixer as one std::atomic<uint32_t> per slot, indexed like FChannels with slot 0 unused. That lets the receiving thread set it while the push thread reads it, with no lock. The value is in hundredths and clamped to MaxChannelGain. Out-of-range channels are ignored on set and read as unity. I apply the gain in WriteData on the locked regions just before Unlock, and only for 16-bit output. Applying it there means a change takes hold on the next refill and not after the sound already queued. It also covers both the copying and the resampling paths. Samples are clamped to the int16 range rather than left to overflow.

Other code has to change too. The IChannelMixer interface and its fakes need SetChannelGain, and the packet handler probably needs to obey a channel-gain command. The tests should pin down several things. Scaling must hold at 0, 50, 100 and 200, with saturation at both ends and a request of 5000 held to the cap. It must work on both the 1.0 and the resampling ratio. Other channels must stay at 100. Finally, a change must be heard within one push period beyond the delay line.